This file keeps its own private copy of the rule that maps a mount-relative path to its backend location. The same rule is also coded inline in `resolve`. When the placement rule changes, the two copies can drift, and then the container-marker check would look on the wrong backend. I want one shared definition that both places use.

Right now `through_container` walks up the parent directories of `r.rel`. For each parent it builds the backend location with a local helper, `backend_of`, and then lstats the container marker there. `backend_of` takes the last path component, picks a backend with `vesk::backend_for` over `m.backends.size()`, and joins that backend with "/rel", or with nothing when rel is empty. `resolve` computes `out->backend_path` from the same formula. The comment about "only the last component picks the backend" sits there.

I'll move this into the vesk namespace as `backend_path(const Mount&, const std::string&)` and declare it in the header next to `backend_for`. The comment moves with it. `resolve` then uses it for `backend_path`. Here I drop `backend_of` and call `vesk::backend_path` in its place. The behaviour must stay identical. That includes the empty rel case and a name with no slash, where the whole rel is used. A test should check that `resolve`'s `backend_path` equals `backend_path(*mount, rel)` for nested paths, and that a marker in a parent directory still produces -ENOTDIR.